TcpLink offers two ways to take on an outgoing connection. Connect dials a host and port. Attach takes a connection that was opened elsewhere, such as a Dialer's. Only Attach should remain. Production code now reaches servers through the dialer path, so Connect is a second route kept alive mostly by tests, and its header comment describes ownership in terms of Connect. Connect should be dropped from TcpLink. The tests that dialed with it must keep working, covering the same behaviours: localhost resolution, the port's low 16 bits, clean failure, and replacing an earlier socket.

At present TcpLink::Connect is a one-liner that passes platform::ConnectTcp(host, port) to Attach. So Attach already does the real work: it closes any open socket, re-initialises, and takes ownership. Connect adds nothing the link needs. Keeping it means the class has two entry points for outgoing connections, and the comment on Attach has to define ownership by pointing at Connect. I am removing Connect from both the header and the source file, and rewording the Attach comment so it says directly that the link owns the transport from then on.

The callers left are all tests: the TcpLink tests, the interrupted-send test, and the screen, exit-cleanup and session helpers in the client tests. I could inline platform::ConnectTcp plus Attach at every call site. Instead I'll put one small shared test helper, testsupport::DialLink(link, host, port), under support/, and include it where needed. That keeps every call site a single line that reads like the old one. It also gives one place to change if the test dialing path ever moves to a Dialer. The helper should return Attach's result so the existing ASSERT_TRUE and EXPECT_FALSE checks keep their meaning.

The tests must keep pinning down the same edge cases. "localhost" still has to resolve. A port of port + 65536 must still reach the listener, so the low-16-bit truncation happens somewhere on the new path, probably inside ConnectTcp, which I should confirm. A refused port and "no such host" must leave the link closed, leak no descriptor (LowestFreeFd unchanged), and the lookup failure must return in under 1000 ms. A failed ConnectTcp probably yields a null transport, and I need to check that Attach handles a null transport by returning false with the link closed. Dialing a link that already owns a socket must still shut the previous peer down.